The big-number class does its own long arithmetic: carry loops for addition and subtraction, schoolbook multiplication, a hand-written long division with estimated quotient digits, and bit-by-bit modular exponentiation. That code is slow on large values and hard to review with confidence, the division especially. The arithmetic should come from OpenSSL's bignum library instead, so that it is fast and well tested. Every observable result must stay the same, including sign rules, truncating division, remainder signs, the edge cases of modular power, aliasing, and the textual and comparison behaviour of the class.

Right now every arithmetic operation on TBigNum works directly on the 32-bit digit array. AbsAddShifted and AbsSubShifted run carry and borrow loops. AddShifted chooses between them using AbsCompareShifted and has its own branch for when the shifted parts cancel. Mul is quadratic. DivMod normalises the divisor and estimates each quotient digit from a rounded-up top digit, then corrects. PowMod squares and reduces once per exponent bit. I'd rather not keep maintaining all of this when OpenSSL's BIGNUM already does the same work faster and has been tested far more heavily.

I'll keep the class's own representation: the sign flag, the little-endian digit array and Normalize. Each operation will convert the magnitude into a temporary BIGNUM, do the work there, and convert the result back. That needs two private helpers, one that writes the magnitude out as little-endian bytes through BN_lebin2bn and one that reads a BIGNUM back through BN_bn2lebinpad. The reader pads to a multiple of four bytes, rebuilds the digits, takes the sign from BN_is_negative and calls Normalize. The header forward-declares bignum_st so callers don't pull in OpenSSL headers. Since the class only keeps its digits, text readers and comparisons, the class comment has to say that. RAII wrappers over BN_free and BN_CTX_free, probably through the existing TOpenSslPtr helper, handle cleanup. OpenSSL's number calls fail only when allocation fails, so I'll turn a zero return into std::bad_alloc. BN_div_word signals failure differently, by returning all ones. The build will also need to link OpenSSL wherever this file is compiled, and that still needs a look.

Keeping the semantics is the part that needs care. BN_div truncates toward zero and gives the remainder the dividend's sign, which matches what DivMod does now, so I can pass signed operands straight in. AddShifted becomes a plain signed addition of this and the shifted other. When the high parts cancel, what is left is the low digits with this number's sign, which is the same result as the old special case. PowMod needs explicit handling. A zero exponent gives 1, unreduced. A zero modulus gives 0. Otherwise the result is BN_mod_exp on the magnitudes, made negative when the base is negative and the exponent's low bit is set. That reproduces the per-step reduction, where each remainder keeps the sign of what it reduced.

Shift counts need checking at both ends. BN_lshift takes an int, but ShiftLeft and the shifted adds use uint32 bit counts, so I'll shift in steps of at most INT_MAX. ShiftRight clears the value when bits is at least GetBitCount(). That also keeps the cast to int in range. ShiftLeft returns early on zero. For zero results I rely on BN_set_negative not marking zero as negative, and probably on Normalize as well.

Aliasing has to keep working. Mul(*this), and passing this as the divisor or modulus, stay correct because both operands are converted to BIGNUMs before anything is written back. CopyString will accumulate in a BIGNUM and write the value once at the end, rather than going through Mul and Add for each character.

Tests should pin down several things. Round trips of multi-digit values, including the ones right at byte and digit boundaries. All four sign combinations in DivMod, for both the quotient and the remainder. The cancellation case in AddShifted with a negative this. PowMod with a zero exponent, a zero modulus, and negative bases under odd and even exponents. Shifts of zero, shifts by at least the bit count, and very large left shifts. Self-multiplication and self-division.